Positioned (range) reads fail when the file's name is a symlink. The only way to open a file for them refuses any link at the name with ELOOP, yet the whole-file reads follow such links. Range reads should follow a link the same way so both kinds of read agree on which paths they accept.

Today open_regular_for_reading calls open_regular with O_RDONLY | O_NOFOLLOW, so a symlink at the final path component fails with ELOOP. That is the documented contract, and probably some callers rely on it. The header says the whole-file reads follow links, so any code that opens a handle for read_at through this function probably rejects paths those reads accept. I can't simply drop O_NOFOLLOW from the existing function, because callers that depend on the ELOOP behaviour would quietly lose it. A boolean parameter would make every call site harder to read.

Instead I'll pull the body into an anonymous-namespace helper that takes the extra open flags. The existing function passes O_NOFOLLOW and a new function for ranges passes 0. Both still go through open_regular, so whatever regular-file check it performs presumably still applies to the target after a link is followed. Still to do:
- Declare the new function in the header with a comment saying it follows links.
- Switch the range-read callers over to it; I need to find each one.

Tests should cover a symlink to a regular file:
- The ranges opener succeeds, and read_at returns the target's bytes.
- open_regular_for_reading still gives ELOOP on the same link.
- A dangling link fails for the ranges opener.